Consumption by tariff band can only be entered as twelve months of F1, F2 and F3. Most people have only the year's three totals, or they copy values from bills in whatever form they like. I want the balance to accept either 3 values for the year or 36 values (one F1/F2/F3 triple per month, January first). These should be typed with semicolons, blanks or commas, and any mistake should get a clear Italian message. Consumption and battery inputs should be checked against one set of documented ranges on every front. The yearly balance should also close: it needs to show what the battery loses and the charge it holds at the start and end of the year.

Today, ConsumoDaFasce takes a full FasceMese, twelve months by three bands, and there is no way in from the year's three totals. Nothing parses bands that a person types. The same header also declares the meter-file reader (LetturaContatore, ErroreContatore, LeggiContatore), and that reader is a different concern. The analysis code now includes its own contatore header and throws ErroreContatore from there. So I move the reader out of this header, and the implementation drops its map and sstream includes, which only the date and time parsing needed.

For the year's totals I add FasceDellAnnoNeiMesi. It walks the calendar hour by hour, classifies each hour with FasciaOraria, and sums PesoOra per month and band, plus the year total per band. Each month then gets anno[f] times its share of that band's weight, so each band's yearly total is kept exactly, just as ConsumoDaFasce keeps its totals. I could split the year evenly by month or by hour count. But the profile already says when a household consumes, and using it keeps the two paths consistent. If a band has zero total weight, its months get 0 rather than a division by zero.

Parsing goes in LeggiFasce, which returns FasceLette: the year's triple, or the optional twelve months when there are 36 values. Totale sums whichever is present. The separator rule matters because the decimal comma is Italian. A semicolon anywhere makes semicolons the separator. Otherwise any blank makes blanks the separator, and a comma ending a field is dropped, so "900, 800, 1000" reads as three values. Only when neither is present are commas separators, and then a decimal comma cannot be used. Tabs and newlines count as blanks, which lets values be pasted from a column. Any other count, a negative value, or a year total outside the limits throws ErroreFasce.

The limits become named constants so the command line help, the validation and the GUI share them. Yearly consumption runs from kConsumoAnnuoMinimo = 100 to kConsumoAnnuoMassimo = 1e7 kWh. Each battery limit is a LimiteBatteria holding the option's command-line name and its range: capacity 0 to 1000 kWh, power 0 to 1000 kW, and round-trip efficiency 50 to 100 %. Below half is almost surely a typo for home lithium. VerificaRichiesta can then name the option in its error from the same constant.

For the balance, FlussiEnergia gains perdite, and OraBilancio gains perdite per hour. Bilancio gains caricaInizio and caricaFine. With these, production plus drawn equals consumption plus fed-in plus losses plus the change in stored energy, and a reader can check that. Coperto names direct use plus discharge, and Autosufficienza uses it so the two cannot drift apart. The balance routine itself still needs updating to fill these fields, probably with losses taken from the √η split on charge and discharge.

Tests should pin down several things. The yearly split must give back each band's annual total to rounding, and a band with no weight must give zeros. Parsing must handle "900;800;1000", "900, 800, 1000", tab- and newline-separated input, 36 values with decimal commas under semicolons, and 4 or 35 values, which must throw ErroreFasce. Totals just inside and just outside 100 and 1e7 should be checked. Finally, the yearly and each hourly flow should close with perdite and the charge difference included.